The history screen shows each attempt's preset, time, speed and accuracy, but not which bank passage was typed. That makes it hard to tell attempts on the same preset apart or find a passage again. Each history row should name the passage, by number and title, when it came from the bank.

Today makeRow stacks the preset name and a "when" label with the createdAt tooltip into the names column, then adds the speed and accuracy columns. Attempt is gaining a passageId that is filled from the preset's bankPassageId and stored in a side table. I can look that id up in builtInPassageBank(). When find returns a passage, I add a muted, word-wrapped label under the time reading "Passage N · title". N is the passage's 1-based position in the bank's list for its language and kind, which is probably the same numbering the runner shows. The tooltip carries the raw passage id.

Attempts with no passage id, and ids the bank no longer knows, get no extra line rather than a broken label. That keeps fixed-passage and older rows unchanged. A test should check that a known id yields the right number and title, and that an empty or unknown id adds nothing.